Parsing a month's archive of records is slower than it should be. Every record goes through the stored-text type's move constructor, move assignment, view factory and release, and through the archive reader's small integer and text readers. Each of these is an out-of-line call into another translation unit, so the per-field overhead adds up across a month of about a million records. The hot paths should be cheap enough for the compiler to inline. The stored-text type's ownership semantics and public interface must not change.

At present StoredText declares its move constructor, move assignment, viewOf and the private release in the header and defines them in the source file. Each move therefore costs a call. That matters because the reader's readStoredText assigns the result of viewOf or fromStored into the caller's text for every field. The archive reader is being reworked the same way: its integer readers and take are moving into its header, and short narrow texts get an inline path. Leaving StoredText's moves out of line would keep a call at the end of every text read. So I am moving these four bodies into the class definition unchanged and adding the include for std::exchange there.

Copy assignment, assign, fromStored and fromUtf8 stay in the source file. They allocate anyway, so a call is cheap next to the allocation. viewOf must keep its exact behaviour. An empty view stores a null pointer and is never marked wide. The size is cast to uint32_t. m_owned stays false, so release never deletes borrowed bytes. The move operations must still leave the source empty and not owning, and self-move must still be a no-op. Otherwise the release in the destructor could double-delete.

The definitions in the source file have to go, or the program will not compile. Once those bodies are removed, the source probably no longer needs its utility include for them. Tests should cover several cases. Moving an owned text and then destroying both objects must free the bytes exactly once. Moving a view must never free anything. A self-move must leave the text intact. viewOf on empty input must report empty and not wide.